The synthetic face fixture numbers the right-eyebrow landmarks wrongly. It copies the left brow's order straight across, so the right brow starts at its outer end. The layout needs the right brow to start at its inner end and run the opposite way round. Code or tests that rely on specific right-brow indices get misplaced points.

In MakeSyntheticFace, the right brow is built by mirroring the left one: index 19 + j becomes 29 + j for j from 0 to 9. The left brow runs around its outline in one direction. Judging from the placement loop, 19 is probably its outer end, 24 its inner end, and 25 to 28 come back along the bottom. A straight index offset keeps that order, so the mirrored 29 lands at the outer end of the right brow. The landmark convention wants the right brow to run the other way: 29 at the inner end, 30 to 33 along the top outwards, 34 at the outer end, and 35 to 38 along the bottom back inwards.

I keep using mirror rather than placing the right brow by hand, so the two brows stay geometrically symmetric. Only the source-to-target pairing changes. The first loop maps 24 down to 19 onto 29 through 34, and the second maps 28 down to 25 onto 35 through 38. Together they still fill all ten indices from 29 to 38, each exactly once. I add a comment, because the reversed order is easy to "simplify" back into the old offset.

A test should check that 29 is the right-brow point nearest the face centre and 34 the farthest out. It should also check that each right-brow point is the mirror of its left partner, for example 29 against 24 and 35 against 28. Any existing test that assumed the old order probably needs a look.